The main window's File menu has no way to take the members in the current list elsewhere. The window's other exports already work on exactly the listed members. Someone working only from the menu has to leave it to export a CSV of members, copy their e-mail addresses, or print a member directory. I want those three exports on the File menu, above Exit. Each should act on the listed members in list order, and each needs its own access key that does not clash with Import or Exit. After each one, focus should return to the Call box so the user can keep typing.

Today buildMenus puts only "&Import Members..." (mnuImport), a separator and "&Exit" (mnuExit) on the File menu. The window can already export the listed members. The existing ListingTest shows that those exports take exactly the listed members. The commands exportListedMembers, copyEmailAddresses and printMemberDirectory live in exports_window/export_commands.h, and main_window needs to include that header. Each command takes the roll, a vector of record ids, and the platform; the print one also takes a parent widget. The record ids come from listed_->rowRecords(), which probably returns them in list order.

I'll add "Ex&port Listed Members...", "Copy E-&mail Addresses" and "Print Member &Directory..." after Import and before the separator. That gives the access keys I, P, M, D, E, with no collision. The actions are built from a small table of object name and caption. I'm not writing three near-identical connect blocks, so one lambda holds the shared steps: read the rows, dispatch on the captured name, then call focusWatcher_->giveFocus(controls_.callBox). Handing focus back through the focus watcher matters. A modal print preview or a file dialog takes activation away, and the Call box should get focus back afterwards. The lambda captures the name as a QByteArray, not the raw pointer, so the comparison stays plain.

There are edge cases. The export writes a CSV where Dunn's address contains a line break, so the file has more physical lines than records. The directory opens a modal preview that the test has to dismiss by clicking its PreviewPrint button. After the preview closes, the test may need to reactivate the window itself, as a window manager would.

The test checks four things. First, the File menu's non-separator actions give the mnemonics Alt+I, Alt+P, Alt+M, Alt+D, Alt+E in that order. Second, after filtering on "media", the export writes a file whose data rows start with K3ABC, N3XYZ and W3NEW in that order, with six rows after splitting on newlines, and shows the "Members Exported" message. Third, the e-mail copy puts "ja@example.org" on the clipboard and shows "E-mail Addresses Copied". Fourth, the directory yields one print job whose first page holds "Media PA 19063" three times. After every trigger, Text12 has to hold focus.